Moving a finished job's files into the processed or fail folder has three gaps. If the program is killed partway through, the files can end up split. The worst case is a parameter file left behind in the incoming folder, where it gets paired with the next data file of the same name. Moving to another file system drops the file's permissions. A job's inputs can be swapped or rewritten under the same names while the job runs, and the wrong files then get moved. A run should also stop overwriting the partial outputs of an earlier run. Moves should finish or undo cleanly after a crash.

Today MoveJobFiles moves each present file of a job without replacing anything. If one file cannot be moved, it puts back the ones already moved, so the job stays together. That undo only works while the process is alive. If the process is killed between files, nothing remembers what was under way. The bad case is a kill after the data file has left the incoming folder but while the parameter file is still there. The next "j.dat" dropped in would be paired with a stale "j.txt". Placement probably works by linking each destination to its source and then removing the sources, so there are two distinct moments at which a kill leaves a different state.

I want the move written down before each of those two phases. The journal records the phase name and the source/destination pairs, and RecoverJobMove reads it at startup. The rule follows from which side is whole at that point. During "place", the sources are still complete, so recovery undoes the move: it removes whatever destinations were placed and leaves the sources. During "remove", every destination is already in place, so recovery completes the move by removing whatever sources are left. Recovery must tolerate missing files in both directions: a source already removed in the "remove" phase, a destination never placed in the "place" phase. It removes the journal when done and returns false when there is none. A normal move that ends must leave no journal. Undoing should say so in the log, with a line containing "Undid", so the operator sees it. The journal argument defaults to empty, so callers that do not pass one keep today's behaviour.

Moving across file systems needs a copy, and a plain copy takes default permissions. The test creates the file with owner-read and group-read only, moves it to a second file system, and expects the mode to survive and the source to be gone. Not every machine has a second file system, so the test compares st_dev of the temp folder and /dev/shm and skips if they match.

For replaced inputs, I capture each file's identity when the job is taken: device, inode, size and modification time. Before acting on the files, I compare that identity again. Checking size and time alone would miss a rename of a new file with the same size and time over the old one. Checking the inode alone would miss a copy in place. Together they catch both. The test exercises a rewrite that only moves the time forward one second, and a rename of a new same-size, same-time file over the data file.

FreeJobStem goes away together with its policy of replacing a partial earlier run's outputs. The daemon tests now expect partial outputs kept and a rerun placed at "_1". They also expect one job never to take over another's output names, such as "xMass.jpg". Choosing a free stem therefore has to move somewhere that sees all of a job's output names. I still need to look at where that lands and at the daemon's startup path, which must call RecoverJobMove before it scans the incoming folder.

The tests should pin down several things: both crash points with their exact resulting file sets, the journal's absence after recovery and after a clean move, the single "Undid" log line, the kept mode across devices, and both kinds of replacement being detected.